The canvas controller keeps all of its interaction state in one flat set of flags and fields: palette drag active, rubber band active, drawing polygon, length entry active, double-click pending, a separate move snap index, and more. A handler for each case checks those flags in a fixed order. The window reads those flags straight out of the state to paint ghosts, the rubber band and the drawing under way. That mixes painting into the window and makes each new gesture touch every handler. Each gesture should own its state and its drawing. The window should only ask what is under way and ask for the overlays to be painted.

Today the controller routes every event through one long chain. Palette drags come first, then rotation, then pressed pieces, scenery and empty canvas. Each step is decided by booleans in `CanvasState` such as `pieceDragActive`, `rubberBandActive`, `drawingPolygon` and `lengthEntryActive`, plus a handful of private members like `dclick_pending_` and `move_index_`. The private method list shows the cost: `DropDraggedPiece`, `EndSceneryDrag`, `MoveTo`, `EndMove`, `RotateTo`, `DrawingKey`, `CloseOutline`, `AnnotationMotion`, `AnnotationDragActive` and others all share the same fields. The panel's `PaintOverlays` also reaches into `controller_.state()` to decide what to draw. The canvas panel's `OnKeyDown` does the same to decide whether Tab and Enter belong to an outline.

I want one object per gesture, with a stack of them. The bottom one is select or a drawing tool and persists. A press-drag-release gesture is pushed on top and popped when it ends. Events go to the top tool. The controller keeps fallbacks for what a tool does not handle itself: `ContextPress`, `WheelTurnOrZoom`, `SelectionKey`, `OpenOrClone`, and `PressPrelude` for Alt+press rotation and swallowing the press after a double-click clone. I nest the tool classes inside `CanvasController` so they can reach `doc_`, `view_` and the snap index without a wide friend interface. A single current-mode enum would have been the obvious alternative, but it keeps the shared fields. It also cannot express a palette drag or pan sitting over a drawing tool.

One subtlety is a tool ending itself from inside its own handler. If `End` destroyed it right away, the handler would return into freed memory. So `End` moves it into `retired_`, and retired tools are dropped only when the next event comes in. `End` starts its search at index 1 so the base tool is never removed. `SetBase` retires the old base the same way. `EndPaletteDrags` walks from the top down so erasing does not skip entries. The class holds unique_ptrs to incomplete types, so the constructor and destructor move out of line. I delete copying, since tools hold a reference back to the controller.

The window needs a narrow read API in place of the state flags. `gesture()` tells it the kind of drag under way: None, Pan, Move, Rotate, RubberBand, PaletteDrag or Other. `tool()` returns the drawing tool on. `Drawing()` returns the measurement or outline vertices. `TypedLength()` returns the exact length being typed after Tab, and replaces `lengthEntryActive` in key handling. `GhostPose()` searches the whole stack for a palette drag. `TurnGhost()` turns the dragged piece or scenery item. `DrawOverlays(Painter&)` takes over the panel's overlay painting with its own `overlay_rc_`. The panel then stops keeping a second render context, so `SetShown` sets only `render_.show`. The new header needs `<memory>`, `<vector>`, `edit/snap.h` and `render/render.h`.

Edge cases to keep right include Escape during a palette drag, which must release capture and leave no ghost. A right click or wheel during the drag must still rotate the ghost, not open a menu or zoom. A drop must snap-join exactly where the ghost showed. Tab and Enter must stay with the window when only a measurement is under way.

The existing tests currently read `state().pieceDragActive` and `dragSnap`. They should switch to `gesture()` and `GhostPose()`, checking the snapped x of 288.3 and the headings 30, 15, 45 and 75. I also want a test with a recording painter that proves overlays appear only while their tool lives. Nothing should be drawn at rest. A rubber band from (50,50) to (120,150) should give one call of 70 by 100. Nothing should be drawn after release. Something should be drawn during a scenery drag, and nothing after Escape.